The crash copies need more coverage, and some of these cases may not behave as users expect. Saving a new page under a name must not drop the copies of other changed documents. A stylesheet being edited should get a crash copy of its own, next to the file and with the same extension, and recovery should put that text back into the stylesheet. If the user's pages folder is a symbolic link, the copy should be written through that link. If no folder at all can hold a copy, the message should say plainly that nothing is kept, so the user knows a crash would lose the typed text.

One test in this file builds a document in a folder where no page can be written. It makes a "taken" folder, writes doc.html, and fills every name from $$$000.html to $$$999.html with a link to nothing. I want that same setup for a new test, so I'll move it into a fixture helper that returns the document's path and switch the existing test to use it. Recovery also repeats across the new tests: expect the restore question, answer はい, then check there is exactly one document with the right text and file path. A second helper will handle that and return the window so a test can keep going.

The first gap is saving under a new name. a.html is changed and its copy is written. A new page is typed and saved as c.html through file_menu::Save, which is why I need to include the shell menus header. I'll check that a.html's page still holds the typed text after the save. Then I stop the program as if it had crashed, start again, and a.html's text should come back. If saving one document rewrote or pruned the page list, the other document's copy could be lost. I don't know yet whether the current code does that, so the test has to decide it.

Stylesheets are the second gap. After typing into style.css, the only $$$ file in its folder should be $$$000.css. There should be no .html page for a preview. The page should hold the text followed by "\r\n", which matches the other test files that now expect a trailing line end on written pages. The folder's page list should name the stylesheet. I'll run this twice: once with the stylesheet on the command line and once with a plain start. With the file on the command line, recovery has to land in the already-open document. In that case the recovered text should be a single change that one undo step takes back to what is on disk. In both runs the document is marked modified. Quitting with はい should remove the copy and leave the file's bytes unchanged.

The third area is the fallback folder. When the pages folder under the program's data folder is a link the user made to a folder somewhere else, the copy should be written at the target, and the link must still be a link afterwards. The kept-elsewhere message names the fallback path itself, not the resolved target, so my expected string is built from fallback(). Recovery from that location should bring back doc.html's text.

After that I remove the link, replace the program's data folder with a plain file, and type again. No copy can be kept anywhere now. The message should be the no-copy wording followed by the path the page would have had in the document's folder. Nothing else should be asked, and the plain file must keep its contents. This pins down that the program neither overwrites nor replaces something that isn't a folder.

Some of this may need production changes as well: how the fallback path is resolved, stylesheet pages and their extension, and how the page list is rewritten on save. I'll find out what's needed once these tests run.